When another program changes the open file while I have unsaved edits, today I only get a tip. When I save onto it, my only choices are to overwrite the other program's changes or to cancel. I want a third choice: load the file as it is now and make my unsaved edits again on top of it. Edits that cannot be made again should be named, and the result should stay unsaved. I also want to be asked as soon as I come back to the window, not only when saving, so that neither side's work is lost.

Right now `lookAtDisk`, when `history_.modified()`, only records `toldChange_` and shows `kChangedWhileEditingTip`. `mayReplace` returns a bool that means overwrite or stop. `reloadKeepingView` does everything in one piece: it identifies the file, reopens it with the kept or typed password, then swaps `container_` and `model_`, shows the tree, restores the view and resets history. Replaying the user's steps needs that reopened project before it goes on screen, so I am splitting the work. `reopenLoadedFile` does the password-aware opening and reports `needsPassword`. `takeReopened` installs a project and the content to show. `reloadKeepingView` will then probably keep its own history reset and identity check on top of these two.

`reloadAndReplay` reports whether every step was made again, some were left out, or nothing was loaded. In `mayReplace` I turn the bool into `ReplaceDecision`. If the file was reloaded, the save has to rebuild its bytes from the new model instead of writing the stale ones. If some steps were left out, the save stops, so the user sees the result before anything is written. In `lookAtDisk` I ask only when the window is in the foreground. A failed load still sets `toldChange_`, so the user is not asked over and over.

`lookAtDisk` now holds a `BusyScope` while it asks and replays, and the reopen opens its own scope inside it. So `BusyScope` must remember `wasBusy_` and put that state back, rather than clearing `busy_`. Tests should cover a full replay, a partial replay with the save stopped, a save writing the rebuilt bytes, and nested busy scopes.